Text exchanged with the controller is converted inconsistently. Every call site turns QStrings into bytes with toLatin1() and turns replies back with QString::fromLatin1(). The conversion rule is therefore repeated across the target library, the configuration dialogs and the controller version query, and nothing makes the call sites agree. Characters that Latin-1 cannot represent are silently replaced on the way out. The wanted outcome is one shared conversion between controller bytes and QString, used for everything sent and received: body types, parameter words, configuration ids, owners, descriptions and hostnames. Then the rule lives in one place and can be tested and changed once.

Today the target library encodes and decodes controller text itself. The functions query and queryInt turn their two QString arguments into QByteArrays with toLatin1() before passing them to get_par or get_par_i. query also turns the reply buffer back with QString::fromLatin1. calibrateTheBodies, checkNumberForNew and deleteOldCalibrations do the same inline when they build set_par, get_par_i and execute_cmd commands from the body type, the parameter word, countPrefix(type) and the target id. The configuration dialogs and ObxController repeat the same pair of calls, so the encoding rule exists in many copies.

The root cause is that there is no single statement of how QString maps to the controller's byte protocol. toLatin1() replaces anything outside Latin-1 with a substitute character. A configuration description or owner typed by a user can therefore reach the controller altered, with no way for the caller to notice. Even where the rule is right, having it scattered means any later change, such as a different codec or stricter validation, has to be hunted down at every site.

I'll add a small ControllerText header with two helpers. controllerBytes goes from QString to QByteArray, and controllerText goes from a C string or QByteArray back to QString. I'll switch every site to them. I considered a conversion wrapper inside IOManager that takes QStrings directly. But get_par, set_par and execute_cmd are printf-style with mixed argument types, such as the b%2.2d body numbers and oldCount. Wrapping them would mean redesigning that interface. Converting arguments at the call site keeps the variadic calls as they are. In this file the conversion points are: the two query helpers, the count-restore set_par in calibrateTheBodies, the calibrate_from_targetlib command, the prefix and word in checkNumberForNew, and the type in deleteOldCalibrations. Each conversion still produces a named temporary or an inline QByteArray whose constData() lives for the full expression, so pointer lifetime stays as it is now.

Some edge cases need care. Empty strings must still become empty byte arrays, because ChangeConfigurationDlg skips lookups when the id bytes are empty. The reply buffers are terminated explicitly before conversion, for example buf[kBuf - 1] in query, and controllerText must stop at the first NUL and not read beyond it. The command-word checks done by TargetText::isCommandWord run on the QString before conversion, so they keep guarding what gets formatted. The other users are the configuration load, save, edit and change dialogs and ObxController. They all switch in the same way. I also need to grep for any remaining toLatin1 or fromLatin1 near IOManager calls so no site is left on the old rule.

A test should pin down the round trip. controllerText(controllerBytes(s)) must return s for plain ASCII ids and for text containing non-ASCII characters. An empty string must map to an empty byte array. controllerText must stop at the terminating NUL of a char buffer. At the TargetLibrary level, a mocked IOManager can check that query passes the exact encoded bytes of its arguments, and that its reply comes back decoded through the same helper.